When an update install fails, whether from a bad checksum, a missing staged file, a target outside the program folder, or a file that cannot be placed, the staged downloads stay behind. Staging should be cleared whatever the outcome, so the next attempt downloads fresh files instead of reusing leftovers from a failed one.

Today Installer::install calls removeStaging() only at the very end, after every file is in place. Every failure path throws werant::Error before that point. That covers the early refusals from refuseUnlessFolderOrMissing, the hash and missing-file checks, and the rollback branch that rethrows with the backups message. So a failed attempt leaves the staging folder on disk. I could add removeStaging() before each throw, but there are several throw sites, including the rethrow inside the rollback catch, and one would be easy to miss. Instead I'll move the current body into a private const helper, putInPlace. install then becomes a thin wrapper that catches Error, removes staging, rethrows, and also removes staging on success. The header comment needs a sentence saying staging is removed whatever the outcome.

The tests should pin this down. After the failing-install case that checks programFiles() is unchanged, stagingFolder() must no longer exist. In the symlink-escape test, the same must hold when the action is "install". For the other actions I make no claim about staging.